When CUPS cannot be reached for its printer list, startup falls back to the "no printer" warning, and nobody can tell why. The reason the spooler could not be queried should be reported on stderr, so users and maintainers can diagnose broken CUPS setups.

Today CPrinterList::Build clears its state, calls AddPrinters(spooler, settings), adds the own printers, and if nothing is left it shows IDS_NO_PRINTER. A failure to reach the spooler at all looks exactly like a spooler with no usable printers. The only diagnostics BuildCatalog prints are for the LeftOut names, and those are per-printer reasons, not the reason the spooler could not be asked. I want AddPrinters to hand back why the query failed. I'll keep that text in the list next to m_leftOut, clear it at the top of Build like the other members, and expose it through a const accessor. An empty string means the spooler answered.

I'll store the message instead of printing from inside Build. That keeps the list free of stderr output, and BuildCatalog already does the reporting for LeftOut. There it gets the "korvane: CUPS cannot be asked for its printers" line, converted with AnsiToUtf8. AddPrinters needs a new out-parameter, and I still need to check its other callers. A test should pin down three things. A failing spooler yields a non-empty SpoolerError. A spooler that answers, even with zero printers, leaves it empty. A rebuild after a failure clears it.